The prompt interface, with its message box, passes the box style and the returned answer as plain ints. The values are loose constants in a namespace. Any int goes: a caller can pass an answer where a style belongs, or compare an answer with a style, and the compiler says nothing. I want styles and answers to be distinct, strongly typed values. The classic numbers stay the same, and styles can still combine buttons with an icon. Then mistakes fail to compile instead of showing up as wrong dialogs or misread answers. The scripted test prompts and the Qt prompts must follow suit.

Today Prompts::messageBox takes an int style and returns an int answer drawn from msgbox::IdOk, IdYes and IdNo. The test double ScriptedPrompts records the style as an int in PromptCall and queues answers in a std::deque<int>. It decides whether a call is a question by masking the style with 7 and comparing the result to msgbox::YesNo. QtPrompts uses the same mask, and it tests the Exclamation bits by hand. Nothing keeps styles and answers apart. Nothing stops a bare literal like 0 from being passed for "no style" either.

The interface is changing to take a MessageBoxStyle enum class and return a MessageBoxAnswer enum class. Both keep the classic underlying values: OkOnly 0, YesNo 4, Exclamation 48, and Ok 1, Yes 6, No 7. Styles are combinable, so the enum needs an operator| plus two small helpers, buttonsOf for the low three bits and hasExclamation for the icon bits. That keeps bit-twiddling out of the callers. Plain enums or typedefs would still convert silently to int, which is the very thing I want to stop, so enum class is the point.

In ScriptedPrompts I match the new override signature. messageAnswers becomes a deque of MessageBoxAnswer, and the question check uses buttonsOf(style) == MessageBoxStyle::YesNo. The fallbacks become MessageBoxAnswer::No for an unexpected question and MessageBoxAnswer::Ok otherwise. PromptCall::style becomes a MessageBoxStyle that defaults to OkOnly. The non-message calls (inputBox, openFileDialog, browseForFolder, openUrl, openFolder) currently build their records with a literal 0 for the style. A 0 no longer converts, so they pass MessageBoxStyle::OkOnly explicitly. That matches the old value and keeps recorded calls comparable. QtPrompts needs the same signature change and should use the helpers. Every production caller that passes a combined style or compares an answer to msgbox constants will also need updating, probably including places using Exclamation combined with OkOnly. I still need to look through those.

For tests, the existing suites should keep passing with queued answers rewritten as MessageBoxAnswer values. The things to pin down are the fallbacks, with an unqueued YesNo question answering No and failing, and an OK box answering Ok. Queued answers should come back in order. A combined style like OkOnly | Exclamation should still be recognised as an OK box with an exclamation icon, not as a question.